The registration tests cover the progress and hex editor classes, but they do not cover the LED display, the web link or the analog meter controls. For LED and web link, nothing checks that InitORVCC registers each class with the right style, cursor and background brush. Nothing checks that a window created with a creation parameter keeps it as its user value. Nothing checks that the public header's C macros drive these controls correctly when compiled as C. I want these checks in place so that regressions in the class records or header macros are caught early.

Right now this test file declares two C-side helpers, OrvHeaderCDriveProgress and OrvHeaderCDriveHexEditor. Both live in the translation unit that compiles the public header as C. The registration tests check class records through ExpectClassRecord, which takes the class name, class style, cursor id and background colour index. The progress class is pinned to 0x4203, the arrow cursor (32512) and COLOR_WINDOW + 1. The header now documents an LED class whose background follows COLOR_BTNFACE, plus web link and analog meter classes. The C file gains OrvHeaderCDriveLed and OrvHeaderCDriveWebLink, so the C++ side has to declare and call them.

For the records, I expect ORV_LEDClass to use style 0x4203, the arrow cursor and COLOR_BTNFACE + 1. ORV_WebLinkClass should be the same except for the hand cursor (32649), because it is a link. The header says the creation parameter becomes the initial user data. So I create each window with lpCreateParams set to 7, then hand it to the matching C driver, which should return 1. I pick the driver by checking name[4] == 'L', since that character tells the two names apart. This keeps one loop instead of two copies.

The LED driver needs a fresh control, so each pass of the loop creates its own window. The driver first expects Led_SetType to return LDT_DIGIT as the previous type, because the digit shape is the default. Because the driver changes state, the window must not be reused after the call. It is destroyed right away. The analog meter needs a C driver too, declared as OrvHeaderCDriveMeter. I place that test after the anonymous namespace, because the extern "C" declaration sits there at file scope. It registers with ORVCC_ANALOGMETER_CLASS, creates the window through CreateWindowInFlavour, and expects the driver to return 1. I still need to confirm that this C function exists in the header test source.